Reports that arrive more than once are counted more than once. A client that retries a send, or sends the same report twice in one batch, gets every rollup figure inflated and a second raw row stored. A report carries an id, so a repeat can be recognised. Repeats of an id within a key should change nothing: not the raw rows, the rollups, the inventory or the OS filter figures. That holds within one batch, across batches, and for reports whose device was erased, which must not come back. Callers also need to learn how many reports were stored and how many were repeats.

Today applyBatch walks every report in the batch. For each one it resolves the app and device ids, calls tx.insertReport, and then feeds the report into the per-device aggregates and the partition rollups. The filter segments are prepared over the whole input vector up front and looked up by position. Nothing checks the report id anywhere, so a repeated report goes through the same path as a new one and is counted again. The function returns void, so the caller cannot tell what happened.

Only the store knows whether an id is already held, or was held by a device that has since been erased. So the raw insert has to come first and decide what gets counted. I turn the single-row insert into a batch call, insertReports, which takes rows of report pointer, app and device and returns one flag per row saying it was stored. The SQLite side can do this with a unique index, ON CONFLICT DO NOTHING, and a table of ids kept from erased devices. Repeats inside one batch I drop myself before calling the store, using a set of (app, reportId) pairs, because the store only sees rows one at a time and should not rely on insert order within a transaction. Reports with an empty id are never treated as repeats. Putting the whole check in the store, or only in applyBatch, would each miss a case, so the work is split between them.

After that, the counting loop runs over rows and skips any row not marked stored. The segments must then be prepared over the counted reports only, not the original vector. segments->of(index) is positional, so I keep a separate index into the counted list and advance it only for stored rows; reusing the loop variable would misalign every filter partition after the first repeat. The app and device ids resolved earlier are carried on the row, so they are not looked up a second time. The latest-inventory choice now sees only counted reports, so a repeated DeviceInfo cannot overwrite the inventory. The function returns an AppendResult with stored and repeats. Both in-batch drops and store-rejected rows add to repeats. The header declaration and its comment change with it, and any other RollupTx implementation and any append caller probably need a look too.

A test should ingest the batches and check that the summed repeats equal the total batch sizes minus the distinct reports. It should then send every identified report again, with half of them twice in the same batch, and expect zero stored, repeats equal to the count sent, and figures still equal to the oracle. After erasing a device, resending its reports must leave the device absent and the figures unchanged. The export output should also carry the report id.